The sources do not follow one consistent layout. Trailing comments, long expressions and one-line function bodies are formatted by hand, so every automatic reformat produces noisy, unrelated changes. The header declaring the recusal kinds, the destination record and the safe-write class, plus the code and tests around them, should match the project's formatter output exactly, with no change in behaviour.

In this header, the trailing comments on the TRecusaDestino enumerators, on the TDestinoGravacao fields and on the anonimo_/nomeado_ members sit two spaces after the code and are hand-aligned into columns. The formatter probably wants a single space before a trailing comment, and aligns only consecutive commented lines. That means Pedido, Real and Existe stay aligned as a group. The Recusa line has no comment and breaks the run, so Erro's comment is no longer padded to the same column and gets just one space. I reproduce the formatter's output exactly and do not re-pad by hand, because any manual alignment would be undone on the next formatting pass. Nothing else in the header changes: no declarations, no names, no comment wording.

The same pass touches the related sources and tests. Over-long ternaries, argument lists and string literals are wrapped at the column limit, and the long recusal message is split into adjacent literals that concatenate to the same text. One-line bodies such as the destructor and the Grava/Tamanho overloads are expanded. The odd brace placement the formatter produces for "struct stat sa {}, sb {}" is accepted as is. The strings compared by the tests are unchanged, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards reports nothing to change.